The main window's tiles, side-menu lines and bottom-bar buttons are each hand-built with their own captions, icons and object names. Nothing ties them to the navigation module's side-menu order. As a result the window and that order can drift apart without anyone noticing. Every entry should come from one declared description that the window builds from and tests can check.

Today MainWindow builds the dashboard tiles by hand in buildDashboard. Each tile gets its caption, sub-caption, column, a QStyle standard icon and an object name, and the quit tile is wired to close separately. The side menu and bottom bar are built the same way in their own functions. The header only exposes sideMenuScreens as a bare list of screens. So the caption, icon and placement of each entry live in the window code, apart from the navigation rules.

I'll declare one ordered list of entries in the header. Each entry records its place, an optional screen, a caption and sub-caption, a group, an icon and an object name. An empty screen marks the quit entry. Icon stays an abstract enum so the header has no Qt dependency, and the window maps it to its own style. Captions stay French source texts marked for translation in the shell::MainWindow context, so the existing tr lookups still resolve.

On the window side, dashboard and side menu creation has to turn into a single pass that places entries into the dashboard, the side column or the bottom layout. The side menu's stretch has to come after that pass. The side-menu order should probably be derived from the SideMenu entries so the two can't disagree.

Tests should check two things. Every listed object name exists as a button, mapped to its screen when it has one. That button sits inside the side menu exactly when its place says so. Side-menu buttons should also appear in the column layout in sideMenuScreens order.